The contact-search consistency tests cost more than they should. One test rebuilds the whole scene three times with different seeds, drops a dense pile of hundreds of balls and runs one pass long enough to settle. Its odd walls are split across separate runs, so no single run has all of them at once. A second test covers far-off, fast and lone balls in its own scene. I want one leaner test that keeps every unusual case together in a single scene: odd walls, coincident and touching balls, and far or non-finite balls. It should be quicker and still catch mismatches.

Today `CrowdedArenaMatches` loops over seeds 0, 1 and 2. For each it resets the world, builds the scene and appends that seed's extra walls. Seed 0 gets none. Seed 1 gets a very long near-horizontal wall and a point wall at (400, 300). Seed 2 gets an infinite wall and a wall too short for a slope. Each run then drops 400 random balls into a dense pile and places 20 groups of coincident and just-touching balls. It runs 150 frames for the first seed and 40 for the others, adding four balls every fifth frame. `FarFastAndLoneBallsMatch` builds one scene of its own with far, fast and non-finite balls and runs 60 frames.

The cost is mostly the dense pile and the three full runs. The unusual walls are also never combined, so interactions between them go untested. What the crowded test really contributes is the odd wall shapes, the coincident pairs and the exactly-touching placements. The 400-ball pile mainly adds volume and probably does not reach any contact-search path the other balls miss, though I should check that before relying on it.

I prefer folding the useful parts into the far-ball test over just trimming the crowded test's seed loop or ball count. That gives one scene and one `expectSameRun` pass in which walls, overlapping balls and far-off balls all meet. The new test, `UnusualWallsAndBallsMatch`, inserts all four odd walls after `buildScene()`. It places 60 coincident/touching groups spread over y from 50 to 550 rather than 50 to 300, so they land above, on and below the long and infinite walls. Within each group the `addBall(x + 28, y, 16)` ball still touches the first ball exactly when that one has radius 12. Keeping the hub drop at (300, 210) in the frame callback preserves the "on the hub" case from the old per-frame additions. The other old per-frame drops were onto the walls, the spokes and from the top. The far test's own drops from the left and right sides already add balls at runtime, so those can go.

One edge case comes from merging. The long wall runs from (-1e7, 300) to (1e7, 320), so near x = 400 it sits at about y = 310. A point wall at (400, 300) would then lie only about 10 below that wall and blur what the point case tests. I move the point wall to (400, 200) so it stays a lone degenerate segment. With the infinite wall now in the same world as everything else, I need to make sure no setup step in this file, such as a bounds computation, chokes on it before the frames even start. That is worth a look.

The test should still pin down that the contact search gives the same results as the reference over 60 frames. The scene has to contain every odd wall shape at once, coincident balls, balls touching exactly and within 1e-9, balls at extreme and non-finite positions, and balls dropped mid-run onto the hub and in from the sides. The fixture helpers seem to need no change, but other files may refer to the old test names and should be checked.